HTTPS requests can only be checked against the default trust store, so deployments behind a private certificate authority cannot connect. Users want to name a CA bundle through the VORLA_CA_FILE environment variable and have HTTPS requests trust it. When that file cannot be used, the request should fail with an error that names the path.

I want platform::http_get to read VORLA_CA_FILE when it sets up a TLS connection and to trust the bundle at that path. The transport code still needs a look, and I should confirm where the TLS context is built and whether it is cached between requests. If it is cached, an environment change made after first use might not be picked up, so reading the variable per connection setup is probably the simplest choice. If the file is missing or unreadable, the request should fail. It should not quietly fall back to the default trust store, because that would hide a misconfiguration. The error text must include the path so users can see which file was at fault.

For the test, the plan is to point an https URL at the existing FakePeer's port. The variable is set to a non-ASCII file name that does not exist inside a TempDir. The test expects r.ok to be false and r.error to contain that path. The non-ASCII name checks that the path is carried through intact. The test unsets the variable straight after the request so it does not leak into other tests.